There are two separate copies of the hexadecimal-digit conversion: one is a private static in the JSON-style parser's \u escape handling, the other sits in the number-parsing utilities. They should share one definition, so a fix or change to hex handling applies everywhere and the two cannot drift apart.

The parser has a static hex(int) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hex4() calls it on peek(), which returns an int and can be negative, probably at end of input. The number-parsing source has the same logic in hexDigit(char), hidden in an anonymous namespace. I am moving that one out as HexDigit(char), declaring it in the shared header next to ParseInt, switching parseInt to call it, and deleting the parser's static hex.

HexDigit takes a char, so I can't pass peek() straight through. A negative value narrowed to char could land on a byte that happens to match, or the result would depend on how char is signed. So hex4 maps c < 0 to -1 itself and only converts to char otherwise. That keeps the existing "expected four hexadecimal digits after \u" failure when input ends early. The parser file probably needs the header include checked. Tests should cover \u sequences in both letter cases, a non-hex character, input that is cut off partway through the four digits, and $-prefixed hex numbers in ParseInt.